The shared sheet lesson always builds its one-box answer bar (FORM7/BUTTON2 over EDIT2) the same way. Lessons differ: some want that bar inactive, and some expect the answer in a slot other than the first. Each lesson should be able to configure this bar.

Right now SheetAndBars takes no arguments, and it builds the FORM7 bar inline as Bar("FORM7", "BUTTON2", {"EDIT2"}) with whatever live and expected defaults Bar gives it. Lessons that call it cannot say whether that bar answers or which slot it expects. The two- and three-box bars get custom judge functions, but a judge is the wrong tool here. The one-box bar only needs a flag and an expected slot, so I pass an options struct into SheetAndBars. Then I set one.live from one_box_answers and one.expected from one_box_slot. I leave typed and judge alone.

The defaults must keep today's behaviour for current callers: live true, slot 0. I still need to check that plain Bar gives typed {0} and an empty judge. Callers of SheetAndBars() must be updated to pass options, or rely on a default argument. The test should cover the default options, answers switched off, and slot 3. For each case it should check live, expected, typed and that no judge is set.